After a process forks, any use of the shared worker pool in the child hangs. The child inherits the parent's pool object but none of its worker threads, so work queued there never runs and the caller waits forever. A forked child should get a working pool on first use, and the parent's pool should keep working as before.

Right now get_shared_runtime hands out a single WorkerPool that is created once under g_creation_mutex and published through the atomic g_shared. It is never reset or deleted, because the interpreter may still reach it at exit. Across fork() that design breaks. The child gets a copy of g_shared pointing at a pool whose threads only exist in the parent. Work submitted in the child lands in a queue nobody drains, and the waiting caller blocks forever.

My fix is to register a pthread_atfork child handler the first time a pool is created. That handler only stores nullptr into g_shared, so the child's next call builds its own pool. I keep it to that one relaxed store and don't delete or lock anything. The inherited pool's mutexes may be held by parent threads that no longer exist, and destroying it could block, so it is simply leaked. Registering inside the creation path, through a function-local static, means the hook is installed once and only by processes that actually use the pool. If pthread_atfork fails, I throw a system_error instead of carrying on with a pool that hangs after fork. A child that forks again is covered too, because its new pool goes through the same path. The comment on g_shared also needs updating, since the pointer is no longer strictly never reset. A test should fork after using the pool, run work in the child and check that it completes. It should also check that the parent's pool still works afterwards.